Arkwell reads its own preferences, job files and run records whole, but each does it its own way. A file that is huge, or that is a FIFO or other non-plain file, can exhaust memory or hang the start. These files should all be read the same guarded way, and a bad one should be reported clearly rather than swallowed.

Today readJobFile opens the file with QFile and calls readAll. LoadPreferences checks isFile and then does the same. RunRecord::Read returns nullopt whenever the open fails, so a failure is never logged. None of them caps the size. A damaged multi-gigabyte file is pulled into memory. A FIFO placed where a job file is expected blocks readJobFile's open until someone writes. I want one shared reader declared in this header beside the copy helpers. It refuses anything that exists but is not a plain file. It reads at most one byte past the limit, so it can tell the file is oversized without ever reading the whole thing. It raises AppError for a non-plain file, an open failure or an oversized file.

The limit is LargestOwnFile at 1 MiB. That is far above anything the program writes, so a bigger file is damaged. The callers then differ. readJobFile lets the error propagate. Preferences log it and keep the defaults. RunRecord::Read logs it and skips the record. Run records still return nullopt for a truly missing path, but a dangling symlink goes through the reader so it gets logged. Tests should pin down these cases: a file of exactly the limit reads, one byte more throws, a FIFO or directory throws without blocking, and a missing file still throws from the reader.